The clip cut has no settings yet for cutting out pauses inside a take (jump cuts) or for evening out loudness. These should be optional settings. The app should set them, keep them and save them. Clearing one should bring back its default. A bad value should be refused with a clear error before any media work starts.

Today the config code only loads and saves the settings file. If saving fails, the settings stay in memory. Nothing in it knows about the four new optional keys: cut_pauses, pause_min, pause_keep and loudness_target. The default settings hold eight keys, and the backend tests expect the new ones never to appear there. So I want a shared list of these added keys and a way to ask whether a key is one of them. When one is set, a null value should remove the key, so it goes back to its default. Any other value is stored. Keeping this next to load and save lets set_config and the cut code share one definition.

For validation I want one error builder. It produces "Ungültiger Wert für <key>: <plain text>", the same form the cut already uses for its filter settings, so the messages match. For loudness_target, missing or null means off. The value must be a number between -70 and 0 inclusive. Below that the meter has nothing to aim at, and above 0 is beyond full scale. I write the check in negated form so that NaN fails as well. A string like "-14" must be refused, not parsed. Tests should pin down 3.0, -80 and "-14" as errors. They should also check that null removes the key and that the order of keys after the eight is kept.